The micro-benchmarks for start-up, loading the macro config and writing it still assume the old way of handling the macro file. They no longer build against the reworked macro file code. The start-up benchmark would also stop timing the full start-up, including the macro load. They should build again and keep measuring the same work as before, so that medians stay comparable.

The macro file code is now an object that holds the file store, the clock and the path. Loading and writing are member calls on it, and it remembers whether the last load left the file unread. The free-function calls in BM_LoadCmdConfig and BM_WriteCmdConfig therefore no longer compile. Start-up has also been split: the terminal bench program now calls finishStartUp() right after constructing Terminal. So constructing Terminal alone probably no longer covers the work BM_StartupWithMacroFile is meant to time, and I call finishStartUp() inside the timed loop.

For the two file benchmarks I construct one MacroFile from platform.files and platform.clock outside the loop, next to the MacroStore, and call LoadCmdConfig(store, {}) or WriteCmdConfig(store) on it. Building it per iteration would be cheap, but it is a different object lifetime from real use. It would also mix object setup into the timing. One edge case: if a load ever found the file damaged, the remembered unread state would switch the next write to keeping the old file. With a file created beforehand by createIfMissing, and a clean write in the write benchmark, that path should not be hit. The SkipWithError checks still catch any failure, and the bytes-processed figure stays as it is.